After a page's index block loses its end marker, or a page carries more than one block, the page's round-trip check complains that the save changed the heading or title. The complaint is false, because that text was hidden in the block's comment and now shows. Saving such pages should pass the check.

Today checkPageRoundTrip compares the heading and title text read from the original page with the text read again after saving. If either one changes and was non-empty and free of '<', it returns "the save changed the page's heading or title". Block reading is changing elsewhere. A block without its end marker is now read by its own records and ends with its last record line. The text after it stays the user's, and whatever the comment hid up to the next "-->" now shows, possibly inside a heading. So the reread heading can legitimately differ from what was read. When a page holds more than one block, replacing them in turn can expose text the same way.

The narrowest fix uses the reader's own report. I skip only the heading/title comparison when read.blockDamage() reports noEndMarker or more than one block. The anchor checks that follow stay in force. I don't want to loosen the `lost` predicate itself, because that would hide real losses on undamaged pages. Tests should pin two cases: an unended block ahead of a heading passes the check, and an intact single-block page whose heading really changes still fails.